The test for sharing the element selection between printing and exporting asserts more than the behaviour it is named for. It pins the default selection shown on the very first dialog, compares the whole history as one vector, and checks the stored selection after a final cancel. It should state only the rule users rely on: each print or export dialog opens with whatever was last confirmed, whichever command confirmed it. A cancel in either command must not change that.

The current test scripts four chooser answers for four calls: print OK, export cancel, export OK with the save dialog then cancelled, and print cancel. It collects every selection the chooser was shown into a vector of arrays and compares it to a list that begins with the default `ElementSelection{}`. It then checks that `selection` ends up equal to the second choice. So it also fixes what the first dialog shows and what the stored value is at the end. Those are separate concerns, and the default in particular may reasonably change, for example if it comes from saved preferences. The long vector comparison also gives a poor message when it fails.

I will rename the test to say what it checks and assert on `chooser.shown` by index. I first assert there are exactly four entries, so the indexing is safe. Then I check entries 1 and 2 against the Hint-only selection and entry 3 against the CheckSpaces-only selection. Entry 2 shows that a cancelled export leaves the earlier print choice alone. Entry 1 shows that the export dialog shows what print confirmed. Entry 3 shows that an export confirmed before its save dialog was cancelled still carries over to print. The last print needs no scripted answer, so I drop the fourth `std::nullopt`. I should confirm that `ScriptedChooser` treats running out of answers as a cancel rather than crashing.

I also want to pass an empty question set instead of `Questions({"q"})`, because the content is irrelevant here. That only works if `PrintQuestions` and `ExportQuestions` still open the chooser when there are no questions. The size-4 assertion will catch it if either returns early, but I need to check that before relying on it.